The test fixtures and sample-data generators seed libraries, documents and rights by calling population methods straight on the store, so building fixture data is mixed into the runtime store interface. Fixture setup should use a dedicated builder, and the store should keep only runtime and test-control operations.

Right now RunFixture's buildLibrary takes a store::Store& and gets it from m_fixture.store(). It then calls addLibrary and the other seeding methods on it. The other suites do the same, and the generator classes do it with a Store& member. I want the seeding calls (addLibrary, addDocumentType, setLibraryRights, setVersionState, addVersion and the like) to go through store::StoreBuilder, which the fixture hands out via builder(). Calls such as addFaultRule and setSetting stay on store(), because they control a running store and do not build data. So in this file buildLibrary should take a StoreBuilder& and receive m_fixture.builder(), with the StoreBuilder header included.

The other fixtures need the same change. The generators hold a StoreBuilder by value instead of a Store&, so their constructors probably have to build it from the store. That needs a look. I also need to check that every method buildLibrary calls exists on StoreBuilder. The existing run tests should pass unchanged, and that confirms the seeded data is the same as before.